The RTF reader splits raw Shift-JIS and other double-byte text wrongly. When a lead byte is followed by a trail byte that happens to be "\", "{" or "}", the tokenizer reads that trail byte as RTF syntax. This garbles characters and can break the group structure. Documents whose writers emit double-byte text as raw bytes should come through with every character intact.

The tokenizer needs to know which bytes are leads and trails for the current double-byte code page. The decoder file has its own rule for that, a local IsShiftJisLeadByte in DecodeMacJapanese. I'd rather have one place that knows the lead and trail ranges for each code page. So I'm moving to a shared table from double_byte.h: DoubleByteBytesOf(kShiftJis) gives the Shift-JIS bytes, and IsLead replaces the local helper, which I drop.

I dereference the returned pointer directly. That assumes Shift-JIS is always registered, which it probably is, but I should confirm it. The Mac Japanese behavior stays as it is: a lead byte still skips the next byte as its trail, and only the source of the lead test changes. I need to check that the shared Shift-JIS lead ranges still cover 0x81–0x9F and 0xE0–0xFC, or Mac Japanese output would shift. A test should decode a Mac Japanese string containing a pair with each lead range and compare against the earlier output. Separate tokenizer tests should cover trail bytes that are "\", "{" and "}".